The model checker assumes meshmend always rebuilds normals. meshmend can treat normals in other ways, though, and a check should report the verdict and changes for the run the user actually intends. The normals_broken and normals_inverted findings must still judge the stored normals against what a default rebuild would produce, even when the chosen run would leave them alone or change them differently. If they don't, a keep-style run would hide broken normals. The rules that decide whether normals are healthy should also be defined once, so the repair-pass comparison and the winding fallback cannot drift apart.

Right now each NormalChange carries its own farOff and inward counts next to total. check_normals reads them straight from report.normals, or from winding_figures when the pass did not finish. It then turns them into shares and compares those shares with kInvertedShare, kBrokenShare and kBrokenMedianDegrees. winding_figures repeats the same counting inline: angle above kFarOffDegrees, cosine below zero. So the thresholds and the counting live in two places. More importantly, report.normals holds whatever the repair pass changed. Once the pass can run in a mode other than rebuild, those changes no longer measure the stored normals against meshmend's unweighted sum. That makes them the wrong basis for grading.

I'll put a NormalChoice on CheckWorkspace, set by whoever owns the workspace and defaulting to rebuild. I'll copy it into ModelReport so the report says which run it describes. Under any other mode, the workspace also keeps rebuiltNormals: the changes the default rebuild would make. check_normals picks report.normals when the mode is rebuild and rebuiltNormals otherwise, so the rebuild case costs nothing extra. The separate counts become a shared NormalTally, filled by tally_normal and judged by grade_normals from normal_grade.hpp, which takes over the constants from the header. The code that fills rebuiltNormals, probably a second pass in another file, still needs a look. NormalScratch gains a keys buffer for the radix median select_kept. That select path replaces nth_element on surfaces with more than kSelectedKept changes.

Tests should pin down three things. Broken or inverted normals must still be flagged when checking under a non-rebuild mode. Results under rebuild must not move. The tally's far-off and inward counts must match the old ones at the threshold edges. The median from select_kept must match nth_element's around the 512 cutoff.